When a stored ROM turns out to be corrupted, the startup check silently deletes it. The player is then told there is "no stored ROM", as if they had never supplied one. The damaged case should be reported as damaged, on the console, in the first-run log and on the picker page, so the player understands why the ROM is being asked for again.

Right now check_all_stored_roms returns nothing. For each registration, check_stored_rom hashes the stored file and deletes it on a mismatch, and check_all_stored_roms adds the game to the valid set on a match. A missing file and a file that exists but hashes wrong end up in the same place, so callers such as stored_release cannot tell which happened. I'll have the check report whether the copy was present before deleting it, and have check_all_stored_roms return the ids of the damaged ones. The valid-set behaviour stays as it is: the function only adds, never removes. A game with an earlier good verdict therefore stays valid even after its copy is deleted. I prefer returning the list to adding separate state that callers would have to query.

This unit test should pin down three things. A clean run returns an empty list. A damaged copy is named exactly once and then removed. A second run, with the file now gone, returns empty again, because the copy is merely missing. The test should also check that is_rom_valid still holds while open_stored_rom fails. The header and the launcher caller need updating to use the result.